The designer test for the copy-format tool drives it artificially. It sets the button's down state directly and calls the click handler, skipping the real input path. The test should press the button as a user would, in a shown and active window, so that it exercises actual toolbar behaviour.

Right now the test TheCopyFormatToolIsPutDownWhenItsButtonIsSwitchedOff forces FormatToolB into the down state with SetDown(true) and then calls SelectToolBClick by hand. That only checks the handler given a state the test made up. It never checks that clicking the button really toggles it and sends the event. The form is also never shown or activated, so real input could not reach it anyway. I will show and activate Form with TestKit::ShowAndActivate after Open(), and then use PressControl on FormatToolB. This exercises the same path a user click takes.

The checks stay the same: the workspace tool becomes dtFormat, and selecting the page disables the button. The units test's status bar double-click already moves to TestKit::DblClick and ProcessEvents in the same way, so this keeps the tests consistent. PressControl probably handles event processing itself, but whether it flushes events before GetTool is read still needs a look. If it does not, I need an explicit ProcessEvents call.